When a site's change handler raises while it is being told an item has started, that site's queries are never run. The site is marked failed, and its metrics show a "failed" outcome, even though nothing was wrong with the queries. A raising repaint handler should not cost any data. Every site's queries should still run and finish normally, and the run should still end.

Today the worker tells the main thread that an item is starting and waits for that notice to be handled before it runs the item's queries. If the handler raises at that point, the existing test expects the raise to stop the item: a.com ends up with StateIndex qsFailed, and the baidu outcome is ocFailed with the reason "failed". Only b.com gets its Baidu value of 5 and Alexa value of 6. The run still ends with four ended items. The failure comes from coupling the query to a UI repaint. The start notice only exists so the window can redraw, so its result should not decide whether the query runs. I plan to have the worker only report the start and not wait for the repaint, so a handler that raises has nothing to stop. The alternative is to catch the raise and go on, but that still makes the worker wait on the main thread for no gain.

Ends still need to be counted even when the end handler raises. The existing expectation of four ended items within WaitForRun(20000) pins that down. I also need to check that posting the start without waiting cannot let the start notice arrive after the end notice, or at least that the view copes if it does. The test should now require that both sites reach qsFinished with Baidu 5 and Alexa 6. Its comment should say that the start is only reported.